The 3D scene setup depends on process-wide globals. These include the run options, the environment info, the random generator, and the scene's matrix, step and spin values, and texture image. That makes it impossible to own more than one run at a time. Test tools such as the harness-overhead benchmark cannot build an independent run with their own settings and state. The scene setup should work on state handed to it by the caller: the run's context and its scene. Its behaviour should stay otherwise unchanged, so the whole suite can stop relying on process-wide mutable state.

Today setup_scene takes no arguments. It first captures the GL vendor and renderer strings into the global environment_info, then reads the granted bit depths, which also go into environment_info. The depth-buffer bits are the exception: they are written straight into run_options.depth_bits, so that the next window's request uses them. After that it disables dithering when red, green and blue each have at least 8 bits, and clears. It then fills the global step sines and cosines, draws the two spin angles from the global bench_rand, and loads the global scene_matrix. Finally load_texture reads a global texture_image. Every one of these is a hidden dependency on a file-scope object, and that is why a second, self-contained run is impossible.

The scene globals are becoming members of a SceneState struct: the matrix, the step values, the spins, the surface mesh and the texture image. A SceneRun pairs the suite context with one scene. So setup_scene should take a SceneRun by reference and pull everything from it. The environment info and the generator come from run.context.run, and the scene values come from run.scene. I could have passed each piece as its own parameter. But the caller already holds the context and scene together, and one reference keeps the signature stable as the setup grows.

The helpers follow the same pattern. capture_strings and read_bit_depths take the EnvironmentInfo explicitly instead of binding a local reference to the global, and load_texture takes the texture bytes as a pointer.

The tricky part is the depth bits. read_bit_depths currently writes GL_DEPTH_BITS into run_options.depth_bits, and run options are not part of the environment info I now hand it. I am redirecting that query into a new environment field, depth_bits_3d, next to the other 3D bit fields. The comment still says the depth buffer's value goes back into the next window's request. That only stays true if something carries depth_bits_3d over into the run options' depth_bits before the next window is requested. Whether that code exists, or needs adding in the window-running code, still needs a look. Otherwise the request would silently stop adapting.

The strings_captured guard behaves as before. Strings are captured once per environment info, which now means once per run rather than once per process. That is what a fresh benchmark run should see.

Other callers have to follow. The harness-overhead benchmark now builds its own RunOptions, RunState, a no-op progress reporter, a SuiteContext and a SceneState. It wraps them in a SceneRun for setup_scene and passes the scene into run_animated, build_facet_shade_list, copy_picture_to_texture and build_surface_mesh. The main program's per-run struct owns a SceneState in the same way. The bench_rand, run_options and scene_state includes become unnecessary here. Because SceneState and SceneRun come in through the declaration of setup_scene, its header probably has to include scene_state.h.

A test should pin down a few things. Two separately owned SceneRuns must not affect each other's spin angles or matrix. The spin angles must be drawn from the run's own generator, so that identical seeds give identical angles. The granted depth bits must land in the environment info and still reach the next window's request.